The band editor and the curve configuration panel each carry their own hand-written code for proportional relayout. Each one sorts its children by class name, keeps their design geometry, and scales them on resize. The two copies have already drifted apart in fonts and groupings. I want both panels to share one relayout mechanism so they scale and style the same way and are easier to maintain.

Today WidgetCurveConfigItem::finishItem walks its children and matches each class name: Label, PushButtonSystem, PushButtonSwitch, sliders, the LineEdit variants, Combobox, Widget and QSpinBox. It sets Arial 9 (7 on switches) and white text, and it stores each child's geometry in one of seven m_layoutGroups/m_layoutRects arrays, along with m_baseRect and m_layoutSaved. resizeEvent then scales every rect except those of the Widget group by width and height ratios, and it rebuilds the font at int(9 * sx). WidgetCurveConfig repeats the same idea with eight parallel lists and Arial 10. The cause of the drift is this duplication. The shared PageScaler helper already expresses the needed variations as rules: point size, per-class sizes, extra classes mapped to groups, edit alignment, no containers, no own palettes, and restyling on every relayout.

In this header I replace the seven-group snapshot with a single PageScaler m_scaler and include its header. finishItem records its rules once, and resizeEvent reads the design rect from m_scaler.design(). Band editors that are built late have to go in through m_scaler.add so they follow later relayouts. Tests should check that a resize at the design size leaves every geometry unchanged, that an empty base rect is skipped, and that switches keep the smaller font.